The page designer's views keep falling out of step with the layout. The box list, the preview's sizer and the property panel each get refreshed by hand after an edit: sometimes twice, sometimes not at all. The selected box lives in the preview widget, so an undo, a new box, a paste or a page swap can leave the wrong box selected or none at all. Loading or saving a file also forces a full page refresh. I want the editor to own the current page and the selected box, and to tell the designer once per finished command which pages changed. The views should then follow from that one place.

Right now LayoutEditor changes the layout but tells nobody. The page shown is set directly in ShowPage. The selected slot is not the editor's at all: View() calls a std::function the designer installs through SelectedSlotFrom, and that reads the preview's attached slot. Every caller then has to remember to refresh. PageDesigner::RefreshPage picks row 0 of the list if nothing is current and reattaches the sizer. MainForm calls RefreshPage after saving and after loading, even when the file dialog is cancelled. Follow() after an undo clamps the view but cannot set a selection, because the editor only reads it.

The cause is two owners of view state, with notification left to the callers. The fix is to make selectedSlot_ a plain int in the editor, set it in the edits that imply a selection, and report changes. NewBox selects the new slot. Paste selects the last pasted slot, and a paste of nothing leaves the selection alone. SwapBoxes moves the selection with its box. Follow sets it from the undo view. ShowPage resets it to 0, and the scope's finish then resolves it.

For reporting, I could fire the listener on every Touch. But commands nest: DeleteCurrentPage calls ClearCurrentPage, and MovePageUp calls SwapPages. Firing per Touch would mean several redraws per command, and the first one would show a half-done state. Instead I use a depth-counted EditScope that gathers marks into a LayoutChange. When the outermost scope closes, it runs SelectBox on the selection to fix it up and then hands the change over once. Callers outside the editor, like ReadParameterFile, can open a scope too, so a load is shown once with the file's screen in place. Marking goes through Box(slot) for single boxes, and through explicit MarkPage calls for page-wide edits. Those are delete, clear, rename, and swap of pages. FitBoxesIntoScreen and ClearSelection mark only the pages they actually alter. Undo, redo and NewLayout mark every page, and NewLayout also sets Replaced so the designer drops its reference box.

SelectBox has edge cases. The slot is clamped to 0..SlotsPerPage. A slot with no box walks back to the nearest used slot before it. Failing that it takes the first used slot, and it stays 0 when the page is empty. After DeleteBox, that makes the previous box selected. FinishScope returns early on an empty change, so an idle scope neither fires nor resets anything. It does call SelectBox before firing, so the listener always sees a valid selection. SetDeviceTypeCode writes the layout without a scope or mark; I should probably check whether anything needs to hear of it.

Outside this file, the header gains EditScope, OnLayoutChanged, SelectedSlot and SelectBox, and drops SelectedSlotFrom. PageDesigner registers ShowChange. ShowChange redraws only if the change touches the current page. GetControl reads the editor's selection, and a new ShowSelection syncs the list row, the sizer and the properties. MainForm owns the editor now, so the designer takes form.Editor(). MainForm's manual RefreshPage calls go away, and it calls UpdateStatus after saving. Other callers that relied on the preview's slot need a look.

Tests should pin down several things. A nested command, like deleting the current page or moving a page up, notifies exactly once. A no-op command notifies not at all. NewBox and Paste select their boxes, and an empty paste keeps the old selection. Swapping keeps the selected box selected. Deleting the selected box falls back to the previous box, and on an empty page the selection is 0. After undo and redo the selection follows the view, and all pages are reported. NewLayout reports Replaced.